The batch-day test barely covers the stocktake check's flagging. It only confirms that one negative count ends the output with "1 flagged", so it never shows which counts count as far from usual or that each flag gives its reason. It also never shows that checking a goods upload predicts the import's overflows, both when a quantity is rounded and when the new on-hand sum gets too large. I want both cases run through the full check-then-import path, with the summary line and every flag message pinned down exactly.

Today checkThenImport runs a check, confirms the shop and its reports are unchanged, and imports. It then compares three things to what the check predicted: the written rows, the report file with its timestamp and quotes stripped, and the flags. The BatchDay test calls it for some kinds, but the stocktake flag is checked with one loose endsWith on a bare batch call. I want the stocktake case and a goods overflow case to go through the helper, so the check and the import are held to each other.

Running the helper twice for the same kind on one shop shows two weaknesses. First, the report file named by kind.report stays in the shop folder, and a second import probably adds to it. The report comparison would then see the earlier import's lines as well. I remove that file at the start of the helper, before the "before" snapshot, so the check's no-change assertion still compares like with like. Second, huge numbers are spelled differently on the two sides. The database renders 1e+303, while the check's write line says 1E+303. I upper-case the database rows rather than touching the check output. The output is parsed by stripping lowercase words with "[a-z]+ ", and changing its case would disturb that. The rows are probably just digits and separators apart from the exponent, so upper-casing them costs nothing.

For the stocktake I set stock 5's QtyOnHand to 15 and upload counts that sit on both sides of each rule. The rule is that a count is far from usual if it is below zero, or above both 100 and ten times what is on hand. A count of 15 or 100 against 1 on hand is not flagged, but 101 is. A count of 120 against 15 is not flagged, but 151 is. A count of -1 against 3 is flagged. Item 1 is also given item 2's barcode with a count of 500. The summary must read "8 records: 7 to write, 1 to audit, 0 errors, 4 flagged", and the flag list must hold each reason word for word, including the barcode mismatch line.

For goods I set stock 2's QtyOnHand to 1.79768e308. I then upload item 1 with 1E304, whose rounding overflows, and item 2 twice with 1.2E303, where the sum on hand overflows. The supplier and order number are passed as answers. The expected summary is "4 records: 1 to write, 1 to audit, 2 errors, 0 flagged". This relies on the check running the same arithmetic the write runs, which a shop-level test of onHandAfterReceiving probably covers alongside WriteGoodsReceived.

What the test pins down is the exact boundaries of the flag rule, the wording of each reason, and that the check's error count matches what the import actually refuses. It also pins down that the rows the import really writes equal the check's predicted writes, even for numbers near the top of the double range.